Reading a rowset with a text value longer than its per-column slot silently cuts the value to the slot size. Users get wrong, shortened data with no error. Long values need to come back complete, while ordinary values keep being read in one pass.

Today FetchRound binds every column as WSTR through one row accessor with a fixed kMaxTextBytes slot of 8002 bytes. It copies the reported length clamped to kMaxTextBytes - 2. So any value the provider reports as longer is truncated without notice. I don't want to grow the slot for every column, because that inflates every row buffer. Instead, when the reported length goes past the slot, I fetch that column again, whole, for the same HROW using its own single-binding accessor sized to the real length. The per-row parsing moves into ReadRecord, and the long-value reread goes into ReadLongValue. Both take the rowset and the bindings explicitly.

Taking them explicitly matters. A fatal error during the round can close the dataset and release FRowset and the accessor while row handles are still held. So the round keeps local copies of the rowset, the accessor handle and the bindings. It also releases the rows when GetNextRows itself fails after obtaining some. The extra accessor also has to be released on every path. NULL status still skips the column.

Tests with the fake provider should pin down several things. A value longer than the slot comes back intact. A short value is unchanged. A GetData failure on some row releases the rows and rethrows. The fake therefore needs to track several accessor handles instead of one.